The work loop and the control connection each decide in their own way whether an API response cancels its single item, and whether a gRPC error is just the runner's stop cancelling the call. These checks can drift apart. Both paths should follow one definition so they behave identically.

In the receive iterator and the item-taking path, the work loop uses its own `cancelled_by_stop(Loop&, e)`. It reads `loop.runner.attr("is_stop")` directly and compares `rpc_code` with CANCELLED. The cancellation check for an incoming response is inline: `n_items == 1` plus `code_is(...)` on the first item's status code with "RUNNER_ITEM_CANCELLED". The control connection has private `is_cancellation` and `cancelled_by_stop` with the same intent. Its version is more tolerant: it uses `getattr(runner, "is_stop", False)` and treats a missing `code` as not cancelled. Two copies of the same rule invite divergence.

I'll move the control connection's two helpers out of its anonymous namespace and declare them in the shared header. The work loop then calls `cancelled_by_stop(loop.runner, e)` and `is_cancellation(response)`, and its own copy goes away. `response` is probably the message that `items` came from, but I need to confirm that `is_cancellation`'s `runner_items` is the same sequence as `items` here. Otherwise the single-item rule could change.

This deliberately takes on the tolerant semantics: a runner without `is_stop` no longer throws. Tests should cover these cases:
- a one-item response with RUNNER_ITEM_CANCELLED is a cancellation;
- a two-item response is not;
- a CANCELLED RpcError counts as cancelled by stop only while `is_stop` is true;
- a runner lacking `is_stop` returns false.